Fragment files are loaded without checking the sizes and positions they give. A damaged file can give a fragment a size of NaN, zero or millions of kilometres, or place a point absurdly far away. That fragment then loads, and it breaks the view. In a preview, the anchor is drawn at the document's node size in metres, so at preview zoom it can hide the whole picture. Every rebuild also makes pictures decode again. Each of these should be fixed.

Right now `LoadFragmentFile` leaves out only fragments whose picture is missing, damaged, too large, or not a picture. A size or point read from the file is accepted as it is. I want each fragment's sizes checked against fixed bounds in millimetres, from 0.1 to 1e6. The file's "not given" value of 1 (`BmpRectFrag::kUnset`) still passes. Each point coordinate must be finite and within 1e6 metres of the origin. A fragment that fails is left out, and the user is told the reason in Russian, as with the other failures. I put the bounds in `ManagS` itself, so that the header comment on `LoadFragmentFile` can refer to them; the car template loader keeps its own tighter vehicle limit, `CarFrag::kMaxSizeMm`. The header comment on `LoadFragmentFile` needs to say this.

`RebuildDrawingList` currently clones every shape in `nodeList` on every rebuild. To the picture cache a fresh clone is a new picture, so it is decoded again. I plan to keep a map, `copies_`, from each original to its drawing copy. The copies of pictures are reused, and only nodes are cloned again, since they are cheap and their pens change. Reused copies must be removed from `drawList` before `DeleteAll`, or they would be freed. `Clear` must empty the map. A shape edited in place then keeps its stale copy, so callers need a way to say the shapes changed. The car preview's `Rebuild` will call that new `ShapesChanged` method.

The anchor should be painted as a fixed cross a few screen pixels wide, drawn with a cosmetic pen after resetting the transform. Tests should check that NaN, zero, negative and huge sizes are refused, and that the unset value 1 and the boundary values are accepted. They should also check that out-of-range points are refused, and that an unchanged picture keeps the same copy after a rebuild.